A thread that makes many engine calls, such as a batch worker or a host calling in a loop, returns its kept state to the defaults before each new call. It does this by reading the whole state block by block and rewriting every block that is not all zero bytes. Most of the state's bytes sit in large tables that a typical call never writes. Even so, every call still reads those megabytes just to find they are zero. The thread should skip any table entries its calls never took for writing. Every call must still start from a state that is byte for byte the default.

Today clear_to_defaults walks the whole AnalysisState in kBlock chunks. It compares each chunk against kZeros and calls clear_lines only on chunks that differ, then calls zero_state_defaults to restore the defaults that are not zero. The header's promise is that a long-lived thread writes no more than its calls wrote. It still reads every byte, and the large List1 tables make up most of the state. Those reads are the remaining cost, and StateLease pays it on every reuse of a used state.

The cheapest sound source of truth is the lists themselves. List1 hands entries out for writing only through its non-const operator[], at and fill. If each of these records the highest index handed out since the list was last at its defaults, everything past that index still holds default zero bytes. The list can then expose clear_taken, which passes only the taken prefix to a clearing callback and resets the counter. It also needs a value_type alias so that the state store can compute the full size of the entries. fill marks all N entries as taken. I could track dirty blocks through the memory system or keep a separate dirty bitmap. The index high-water mark needs no platform support and lives next to the data it describes.

In the state store I factor the block loop out into a clear_blocks(at, end) that handles the short last chunk with std::min. I add a clear_bytes wrapper with the signature clear_taken expects. I then list the big lists by hand: the wall sections and tables, the curves and tangent arrays, py, pressure, generator, results and the specified stations, 19 in all. For each list I record where its entries start, their total size, and a function pointer that calls clear_taken. The new clear_after_call sorts these by address rather than trusting the written order. For each list it clears the taken prefix, clears with clear_blocks the gap between the previous list's end and this one's start, and continues. The tail after the last list also goes through clear_blocks, and then zero_state_defaults runs. The entries are the list's first bytes, so the entries start at the list's own address. The taken_ counter sits after the entries and falls inside a gap, where clear_blocks zeroes it along with everything else. That matches its reset to zero.

There are edge cases. Any write that bypasses the non-const accessors, such as a raw memcpy over a list or a pointer kept from data_, would leave bytes past the high-water mark dirty. For that reason I keep clear_to_defaults for states that something other than the engine's calls may have touched. Lists that hold nested lists are covered by the outer list's taken prefix. I should check that none of the 19 lists overlap, or the sorted walk would go backwards. Adding at_defaults, a memcmp against a lazily built zeroed state, lets me assert the result in debug builds.

StateLease switches from clear_to_defaults to clear_after_call. The header comment in state_store.h needs updating to describe the new clear, and it should declare both new functions.

Tests should run every example in turn on one state. After each run they assert that the run changed something, call clear_after_call, and check both first_difference == -1 and at_defaults. The existing test that runs braced_clay after tieback_sand_rock on a cleared state should use clear_after_call and still match a fresh run's report and plot.